A small emulated device's receive queue counts datagrams from when the emulator happens to read them, not from when they arrived. On a busy machine, frames spaced well apart are read together and wrongly dropped as a burst. Losses should follow true arrival times.

Today Device_emulator reads from a QUdpSocket in read_datagrams. It stamps each datagram with m_clock.nsecsElapsed() at the moment it is read, passes that to arrive, and runs due handlings only once the whole batch is read. If the process stalls, every pending frame gets nearly the same arrival time. A device that holds one datagram then keeps one and loses the rest, even though on the wire they were 200 ms apart. QUdpSocket gives no receive timestamp, so I move the socket into a Device_port. It binds the port with the receive buffer size and reports each datagram's age. I set the arrival to the current elapsed time minus that age, and keep m_last_arrival_ns as a running maximum so that a jump in the receive-time clock cannot reorder arrivals.

Because arrivals can now lie in the past, I split handle_due so that run_due(now_ns) is called after each datagram. A handling already due then acts before the next frame is queued, and the log stays in arrival order. A test pauses the emulator process, sends four frames either 200 ms apart or in a burst, and resumes it. With spacing it expects none lost, and in a burst it expects three lost. The receive-queue tests' handle_ms grows to 200 so that the burst is sent well within one handling.